When the cell is filled with symmetry copies, a coordinate that lies exactly the same-site tolerance from a cell face is sometimes moved onto the face. Examples are 0.001, 0.999, or 0.501 after a 1/2 translation. Only coordinates closer than the tolerance should be snapped. The cause is that the test is made on the single-precision result, which rounding can pull a hair toward the face. Such atoms must stay where the file puts them. The plain one-image-at-a-time reference expansion used to check the fast one must follow the same rule, so the two still agree.

Here `Apply` builds each output coordinate by accumulating the operation's row in single precision, term by term, and hands the float to `symexpansion::WrapIntoCell`. That function currently decides "on a face" from the float alone: it takes the fractional part and compares it with `kSameSiteTolerance`. A value meant to be 0.999, or 1.001 from 0.501 + 1/2, can come out of float arithmetic a few ulps nearer the face. It then passes the test and collapses to 0. So the face decision has to be made on a more exact value.

The expansion code is gaining a two-argument `WrapIntoCell(float v, double exact)`. It keeps the float's fractional part as the stored coordinate but judges nearness from `exact - floor(exact)`, against a threshold a hair under the tolerance so that "exactly the tolerance away" survives. This file is the plain reference for that expansion, with each image tested by `mAtom::AddAtom`. It has its own copy of `Apply` and its own inversion lambda, so it must mirror the change exactly or the comparison between the two becomes meaningless. I will keep the float accumulation unchanged, so stored coordinates stay bit-identical to the fast path. Alongside it I will run a double sum of the same terms and return it through an out-parameter. Recomputing the sum separately at each call site would risk the two drifting apart.

The inversion is the subtle part. `invert` negates `d`'s already-wrapped float coordinates. Their exact counterparts must be the pre-wrap double sums of the image just made, negated, so I keep them in a small array `e` that the lambda captures. For the inversion of the source atom as read, the exact values are simply the input coordinates `c`, so `e` is set to `c` at the same time as `d`. The fast path uses the new double overload there, which rounds `-c` to float and judges by `-c`. That should match, assuming `d`'s coordinates hold `c` without loss; that probably needs a check of `Atom`'s field type. Operation 0 also has to fill `e`, even though its values never reach `invert`.

Tests should pin down the boundary. Coordinates of 0.001 and 0.999 should stay put. A coordinate that reaches 1.001 through a 1/2 translation should stay. Values clearly inside the tolerance, such as 0.0009, should still go to 0. Centrosymmetric images of such atoms should follow the same rule. The reference expansion and the fast one should produce identical atom lists for those inputs.